Several ZoScsiSrvClient ioctl commands, such as ReloadConfiguration, ListLuns and ListTargets, each hand-build and exchange the same kind of request and check the reply in the same way. Behaviour should stay identical, but this copied sequence should exist once so the commands cannot drift apart.

Today ReloadConfiguration starts a tracer, builds a ZoScsiServer::Ioctl message, writes the library header, sets the command string, calls Exchange, and maps a nonzero reply.errorNumber to a Win32 kServiceFailure error carrying op.failure. ListLuns and ListTargets repeat the same steps. ListLuns also sets an arguments string. I want one helper that takes the Operation, the command, an optional pointer to arguments (null when there are none), the Reply, and a callable that performs the exchange. I pass the exchange in as a lambda that calls the member Exchange rather than making the helper a member. That keeps the helper free of the client class, so it can probably be tested with a fake exchanger.

ReloadConfiguration then simply returns the helper's result. The list commands still handle their output lines themselves after success. A test should check three things: arguments are set only when the pointer is non-null, an exchange error passes through unchanged, and a nonzero errorNumber still yields the same failure error.